In the help or manual text, the paragraph on how the run stops and handles output errors has a broken line after "Reading and", so the text looks ragged beside the rest. It should be reflowed into evenly filled lines, with the wording left as it is.

This text describes the run: it goes until it is stopped, it waits for a serial line or server that goes away, and it handles output errors. The sentence starting "Reading and recording never wait for standard output or standard error" is split after its first two words. That leaves a stub line that breaks up the paragraph, probably a leftover from an earlier edit. Only the layout needs fixing. The words, including "| head" and "--no-reconnect", stay exactly as they are.

I will refill those sentences so they use the same line width as the lines around them. That is better than editing the wording to hide the gap, because changing the words risks drifting from what the program actually does. The lines before and after, and the exit-status paragraph, stay untouched. If any test or golden output compares the help text word for word, it will need its expected lines refilled in the same way. It probably still needs a look.